Date fields that mean "not set" (they show "__.__.____") fill in today's date as soon as the user merely enters them. So walking through a protocol with Tab, or clicking into a field and leaving, writes dates the user never chose into the document. Entering and leaving an unset date field should change nothing. Only typing, stepping with the arrow or page keys, or picking a date should give it a value. Tab should leave an unset field at once. A click should put typing on the day. The calendar for an unset field should open at the current month, not at 2000.

Today focusInEvent sets the date to QDate::currentDate() whenever date() equals g_dtDefault, before it hands the event to QDateEdit. Any focus arrival therefore turns an unset field into today. That includes Tab, Shift+Tab and a programmatic focus. The form then saves a date nobody typed, and a Tab walk through the instruments changes bytes in the document. keyPressEvent already has a narrower rule: a digit typed into an unset field starts today's date with the day selected, so "10122026" works. The fix is to drop the fill-in on focus entirely and keep the other entry paths working.

Once focus no longer fills the date, several things fall out of place. The arrow and Page keys on the placeholder should also start from today. I want the first step only to show today, not today plus or minus one, so that key is consumed after setting the date. A digit, by contrast, still goes on to QDateEdit so it lands in the day. QDateEdit's focusNextPrevChild moves Tab between the day, month and year sections. On an unset field there is nothing to step through, and the user would be stuck tabbing inside "__.__.____", so I call QAbstractSpinBox's version there to leave at once. A mouse click puts the cursor where it lands, possibly in the year. I select the day afterwards through a zero-delay QTimer, because the press handling would otherwise override the selection. I do this only for MouseFocusReason. Finally, the calendar opened by mousePressEvent would show January 2000 for the default date. When the field is unset and the calendar is visible, I move its page to the current year and month without changing the date.

I'm putting the "is the date the default" check into a public isUnset(), because callers such as the document code probably want to ask it rather than compare against g_dtDefault themselves. The header comment should describe the new behaviour: nothing changes on enter or leave. focusOutEvent still resets years of 2001 and earlier, and I leave it alone.

Tests should pin down several things. A Tab walk through the protocol form leaves the saved bytes identical, with unset dates still written as 2000-01-01. Tab out of an unset field moves focus straight to the next widget. The first Up on an unset field shows today exactly. Typing "10122026" after entering with Tab still gives 10.12.2026. A click leaves the day section selected.